When the server answers a batched property read with a missing-property entry that is not "object gone" (for example a permission denied on one property of one VM), the property is silently absent and the record quietly takes a default. Such entries should be traced with the property, the object and the server's fault. The "object left the inventory" trace should also be shared by every query family, not only clusters.

Today the batch reader's keep step only checks whether a missingSet entry says ManagedObjectNotFound. If it does, the object goes to `gone`. Anything else falls through and the content is kept with no word about the property it lacks. So a NoPermission on "runtime" leaves defaults that nobody can explain. I want to pull the gone-check into its own predicate. Then keep() can trace every other non-null entry once, with path, object type and value, fault class and localized message, and still keep the object. Keeping it matters: dropping the whole object for one denied property would empty a group. Null parts have to print as "NULL", and a missing fault should print as "unknown fault".

traceGoneObject lives in the cluster frame now, but datastores and VMs need the same wording. So I am moving it next to the batch reader and having the cluster header re-export it with a using-declaration. dataCenterName has no caller anymore, since dataCenterNames does the batched work, so it goes. The test should pin down that the denied property is traced exactly once with the exact message. It should also check that the gone object vm-3 produces no trace from the reader, since its caller traces it.